Exporting a document to text overwrites the output file directly. If the write is interrupted or fails partway, the target can be left half-written, and a reader can see a partial file while it is still being written. If the output path names the very document being converted, that document is destroyed. An output file should only ever hold its old content or the complete new text. It should keep the permissions a normal overwrite would give it. Writing over the input should be refused with a clear message, both in the desktop batch export and on the command line.

Today `WriteTextFile` is a single call to `pw::SaveBytesToFile(fileName, bytes)`. That probably opens the target, truncates it and streams the bytes in. The batch driver and the command-line path both call it with a name built from the output folder, `OutputBaseName(path)` and ".txt". Neither checks whether that name resolves to the input file itself.

The half-written file comes from truncating before the new bytes are all in place. Any failure between the truncate and the last write leaves a partial target, and so does a reader arriving midway. The destroyed input is a separate gap: nothing compares the output with the document being read. Renaming a temporary over the target would still replace the input, so that check has to come before the write, not be left to it.

I write into a temporary created with `mkostemp` in the target's own folder, so that `rename` stays on one filesystem. Once the bytes are written and `close` succeeded, I rename it over the target. `mkostemp` creates the file 0600, so I `fchmod` it to the mode a plain overwrite would leave. For an existing regular file that is its `st_mode & 07777`; for a new one it is 0666 less the umask. I read the umask from the "Umask:" line of /proc/self/status and cache it, falling back to 022. Calling `umask()` to read it would briefly change it for every thread. Write loops retry on EINTR, and a zero-byte write counts as failure. A failed `close` also counts, since that is where some filesystems report the error.

Several edge cases need care. An existing target must still behave as a plain open would. A write-protected file or a folder must raise `pw::EFOpenError`, even though rename would happily replace a read-only file. So I probe it with a write-only open that does not truncate, and `O_NONBLOCK` keeps a named pipe from hanging the probe. A target that exists but is not a regular file (a pipe, a device) is written in place, because renaming over it would be wrong. If `mkostemp` fails, for example in a folder where only the target is writable, I also fall back to writing in place. If the write fails, or `rename` fails, I unlink the temporary before throwing, so no ".name.XXXXXX" files are left behind.

For the same-file check I add `CheckOutputIsNotInput`. It stats both paths and throws `pw::Exception` with a new `msg::kOutputIsInput` message when device and inode match. If either path does not exist it returns quietly: a missing output cannot be the input, and a missing input fails later anyway. The header needs the new description and message. `TBatchDriver::ConvertJob` and `RunConversion` call the check right before `WriteTextFile`. Other callers of `WriteTextFile` still need a look.

Tests should check several outcomes:
- A new file gets 0666 masked by the umask.
- An existing file keeps its mode, for example 0640.
- A read-only target raises `EFOpenError` and keeps its content.
- A target that is a directory raises `EFOpenError`.
- A failed write leaves the old content untouched and no temporary in the folder.
- A FIFO target with a reader is written in place.
- Output equal to input, including through a different spelling of the path, raises the new message and leaves the document intact.